Baked fonts lose their kerning whenever the source face stores it in OpenType GPOS rather than a legacy `kern` table. The comic face is one such font, and pairs like "AV" and "To" come out at full advance with no tightening. The bake output should carry these pair adjustments. Test parsing and the font sample preview should also honour them, so the result can be checked and looked at.

Right now the kerning block in `BakeFont` is gated on `FT_HAS_KERNING`. That macro only reports a legacy `kern` table, and the per-pair amounts come from `FT_Get_Kerning`, which likewise reads only that table. A face that keeps its pairs in GPOS therefore writes no "first,second,amount" section at all. I plan to move the font reading into a helper in `kerning.hpp`, `ReadPairKerning`. It takes the face and the glyph indices we actually emit, which are only the `fromFace` glyphs, since fallback glyphs are too rare to be worth the trouble. It returns a map keyed by index pair. Passing the index set lets it skip pairs we never use. The block is then written only when the map is non-empty, and within it only pairs whose rounded amount is non-zero. The values come back in font units, so I scale them with `FT_MulFix` by `size->metrics.x_scale`. The result is in 26.6 pixel units, which I round to whole pixels exactly as before.

Other code needs to follow. `ParseFont` currently only counts three-field lines, so it should store them in a map keyed by pair. `FontSample` should parse those lines and shift the pen by the amount for the previous/current pair, so kerning becomes visible in the preview. The test should require negative amounts for ('A','V') and ('T','o') on the comic face. It should also require that every pair refers to baked glyphs and that every amount stays below 12 in absolute value, which guards against a missing scale step.